The workspace's "Kunne ikke forbinde" failure page draws its network-error symbol in plain text colour, so a failed connection looks no more alarming than any neutral icon. The symbol should read as red, like other danger signals in the app. A test should be able to find it and check its drawn colour.

Today failedPage asks shellIcon for "network-error" with QStyle::SP_MessageBoxCritical as the fallback, and draws it at 44 pixels. The symbol engine paints these "currentColor" SVGs in the palette's WindowText colour in normal mode, so the failure symbol comes out the same colour as the text around it. The symbol engine is gaining a tint (used by symbolColour in normal mode, with text as the default), so here I only need to pass SymbolTint::danger to shellIcon. I should not pick a fixed red in this file. The host-key card's hard-coded red is moving to tintColour for the same reason, and a shared tint keeps the danger colours consistent.

I also give the label the object name "failureSymbol" so a UI test can find it. The test should sample the label's drawn pixels against its background and check that the ink reads as red. A hue band around 0 degrees with a minimum saturation should be enough. Disabled and selected modes probably keep their palette colours and need no change here.